The materials table, and the two backup copies made before each save, are the program's own files, yet only the copies' writes are kept from going through a symbolic link. The table itself is read as its name happens to lead, so a link placed there could bring another file's bytes into the copies. A table a person picks should still be followed through its link. When a copy or the read fails, the message should say why in words, including when a link was refused, not just repeat an error number.

Today LoadMaterialsTable takes a plain string. A blank name means the table at MaterialsTablePath; otherwise it adds the table extension and loads the grid, remembering the file when it is the table in force. BackupMaterialsTable reads the table with ReadBinaryFile. It then writes two copies, one ending O_B or O_M and one ending Sb or Sm plus Random(10), passing NameKind::kProgramOwn. On failure it stores LastFileErrno into an int. SaveMaterialsTable passes that int to ShowNotSaved.

The cause is that whose name this is lives in a per-call argument, and only writes take one. The read in the backup follows whatever is at the table's name. Nothing in the load path tells the program's table apart from one a person chose. An errno also cannot express "refused because it is a link".

I would make the name carry its form, with a FilePath type that the write and read layer already expects. A plain path string probably builds a program-own name. A chosen name keeps its form through With() when the extension is added. The alternative the code suggests is a NameKind parameter on reads too, but that spreads an argument every caller must remember. Carrying the form with the name survives the extension step without extra care. So the blank case builds FilePath(gTabMat.MaterialsTablePath) explicitly, and the chosen case becomes fileName.With(AddExtIfMissing(...)). The backup drops its NameKind argument, since its copy names are plain strings, and reports FileFailureReason() as a string instead of an int.

Some behaviour has to hold. The remember check compares file.Path() with the table path, so a chosen name equal to the table is still remembered. The backup keeps its returns: nothing when the table is missing, the table path when it cannot be read, and the copy's name when a write fails. SaveMaterialsTable keeps choosing between "Nell'apertura del file:" and "Nella copia sul file:". Elsewhere, ShowNotSaved must accept a reason string, and LoadGridFile must accept a FilePath. Every caller of LoadMaterialsTable now passes a FilePath and has to say whether its name was chosen by a person. Those callers, and whatever else uses the old int-error ShowNotSaved, still need a look.

Tests should pin down four cases:
- With the table path a link, the backup makes no copy, and the save message names the table with "Nell'apertura del file:" and gives a reason.
- With a copy name a link, the copy is refused, and the message names that copy with "Nella copia sul file:".
- A chosen table reached through a link loads the file it points at.
- A blank name loads the program's own table and remembers it.